Saving and loading a block or element file fails, or reaches the wrong file, when its name has characters outside the system's ANSI code page. The save and load paths still use the narrow runtime and platform calls, while the rest of the file layer takes names in the call's encoding. These names should work everywhere. Also, asking for drive type or free space with no root should mean the current drive, as the platform allows.

The file-service layer already turns names in the call's encoding into wide paths for stream opens, attributes, deletes and folder scans. The low-level descriptor open has no such wrapper, so SaveBlock and LoadBlock call _sopen directly on the narrow name. ElementsIn uses fopen, and SaveTarget uses the A-suffixed attribute and delete calls. I give this layer an open that mirrors _sopen (flags, sharing, permission) and passes the wide path to _wsopen. It returns a descriptor, or -1 with errno set, as _sopen does. Permission defaults to 0, so read-only opens keep their short form. Then I move those callers onto the sys functions, change CheckFileName's length check to the call-path limit, and add the io.h include.

While here I fix the null root. DriveType builds a WidePath from root and always passes w.get(), so a null root never reaches GetDriveTypeW as null. WidePath probably does not expect a null pointer either. DiskFreeSpace already passes null through but still builds WidePath from a null root. Both now build from an empty string when root is null and pass nullptr to the platform. Tests should cover a save and reload under a non-ASCII name, a load of a read-only file, and DriveType and DiskFreeSpace with a null root.